The receipt key derivation and the salted cipher key each turn the user's UTF-8 password into bytes by calling the Big5 converter directly. Both paths should share one conversion rule. Existing passwords must produce exactly the same bytes, so files already encrypted still open.

Right now `deriveKeys` rejects an empty password, converts it with `common::utf8ToBig5`, hashes the result into `keys.h1` with `md5Digest`, and then wipes the temporary with `wipeText`. In the other cipher file, `saltedKey` makes the same Big5 conversion inside a `SecretText`, appends `kCipherSalt`, and hashes that. The decision about how a password becomes bytes is made separately at each call site, so the two could drift apart. I plan to add one helper under `security/cipher` and have both sites call it. That is better than keeping the `common/big5` dependency spread through the cipher code. The other file no longer needs its Big5 include, and this file may not either, but that needs a check.

The hard requirement is byte-for-byte compatibility. The helper has to return exactly what `utf8ToBig5` returns for every password that works today, including Chinese characters. Otherwise existing receipts and cipher files become unreadable. I also need to look at what `utf8ToBig5` does with characters it cannot map and keep that behaviour. Wiping stays the caller's job, as it is now. A test should fix MD5 outputs for ASCII and Big5-range passwords from both paths, so any change to the conversion shows up.